The database-creation tests take the year from the workstation's clock at the wrong moment. The case where the closing date comes from the clock, and the first-use case that expects a file named after the current year, both read the year before or after the tool runs. The tool reads the clock on its own while it runs, so a run that crosses midnight on New Year's Eve fails even though the tool did the right thing. The tests should accept whichever year the tool actually saw, and still catch a wrong closing date or file name.

The data function for closingDateOfANewDatabase computes `year` from QDate::currentDate() when the rows are built, so the "no year in the name" row expects 31 December of that year minus one. firstUseMakesAPrivateDatabaseInTheDataFolder reads the year after the tool has finished and expects Korvant<year>.db in the data folder. The tool runs as its own process and reads the clock itself at some point in between. If the year turns during that window, the expected year and the tool's year disagree and the test fails for no real fault.

In-process code can pin the day. The voucher tests use Clock::setToday, and the new-user driver now takes a DAY argument. Here, though, I want to test the tool as it runs, on the real clock, without giving it an extra command-line option just for testing. So I bracket the run. I take the year just before starting the tool. After it finishes I take the year again. If the two are equal, there is no doubt. If they differ, I look at the tool's output. When it names 31 December of the old year, which is the closing date for the new year, the tool saw the new year. Otherwise it saw the old one. A small Years struct holds the starting year and does this check in ofRun, so both tests share it.

For the data row I stop putting a computed date in the table and use an invalid QDate instead. The test fills it in after the run from years.ofRun(o.out) minus one, and I note this next to the column. The rows with a year in the name, or with --closing-date given, keep fixed dates and are unaffected. In the first-use test the file's year comes from the same check.

The check still compares the output against the derived date, and the stored closing date must still match. A tool that prints or stores the wrong year therefore still fails. The one exception is a tool that prints the new year's closing date during a year change; that is accepted on purpose, because it is the correct behaviour. A midnight crossing cannot easily be forced in the test itself, so the normal path, where start and end years are equal, is what these tests exercise routinely.